The item contract covers only a delete that moves mail to Deleted Items, and from there removes it. Callers also need a way to remove an item outright, wherever it sits, without leaving a copy in Deleted Items. Every store that implements the contract must honour this.

Right now the object-model `Item` has just `Delete()`. It moves the item to Deleted Items, and only a second delete from there removes it. The `DeleteMovesToDeletedItemsAndFromThereRemoves` contract test pins that down. So I have no contract-level way to drop an item for good, and any caller that wants that has to delete twice or leave clutter in the bin. I am adding a pure virtual `DeletePermanently()` beside `Delete()` and documenting both on the interface. Both the Maildir store and the in-memory test double then have to implement it. The double still counts the call as a kDelete so that injected failures cover it too.

The contract test runs against every store parameterisation. It records the Deleted Items count first, because that folder may already hold items. Then it adds one mail to Inbox and permanently deletes it. After that, any use of the stale object must raise errnum::kObjectGone, Inbox must be empty, and Deleted Items must be back at its earlier count.